On file systems that tell letter case apart, such as most Linux ones, asking whether a preset called "warm" exists misses a file already saved as "Warm.qlpreset". Saving can then put "warm" beside "Warm", two presets that the list treats as one. The list also keeps only one file per name without regard to case, across every folder, so a second file in the same folder is hidden and cannot be loaded, renamed or deleted from the menu. Looking up a name should find a file that differs only in case. Every file within a folder should stay listed, while a later folder's copy of a name stays hidden.

Today `Store::existingFor` builds the exact file name a preset would be saved under and, in each folder, accepts it only if `isRegularFile` holds for that path. On a file system that folds case this finds "Warm.qlpreset" when asked for "warm". On one that tells case apart it finds nothing, so the caller probably goes on to write a second file. `Store::list` keeps a single `keptKeys` set of lowercased names over all folders. The first file under a case-folded name wins and every later one is dropped, even one sitting in the same folder.

For lookup I keep the exact path as the first try, because a folder that already holds "warm" and "Warm" should answer with the file of exactly the name asked for. Only when that fails do I scan the folder for a regular file whose name matches ignoring ASCII case. The scan walks a `directory_iterator` that skips folders it may not read, stops on an error, and is capped at `Store::maxExaminedPerFolder` so a huge folder cannot stall it. When several files match, the scan takes the smallest by `lessAsUnsignedBytes`, so the answer does not depend on the order the directory lists them. I compare lowered file names, not the names stored in the headers, because the question is which file a save would collide with. A lowercase filter, rather than opening every file, keeps the scan cheap.

For the list, one global set is wrong within a folder. I split it three ways. `keysOfEarlierFolders` holds lowered names from folders already walked, `keysOfThisFolder` holds those seen in the current folder, and `namesOfThisFolder` holds exact names so a link or a copy under the same name is listed once. When a new folder starts, its keys merge into the earlier set and both per-folder sets clear. A name is skipped if an earlier folder held it in any case, or if this folder already has it byte for byte. Sorting still goes through `listsBefore`. The updated test expects "APPLE" before "apple", so case-equal names probably fall back to byte order there, which still needs a look.

The header comments for `list` and `existingFor` have to describe the new rules. The existing list test has to change: it accepted either spelling of apple and now must expect both, which shifts the indices of the entries whose paths it checks.

Tests should pin down several cases. The test folder must really tell case apart. "warm", "WARM" and " wArM " should all find "Warm.qlpreset" and report the stored name. With "warm", "Warm" and "WARM" all present, each exact request should return its own file. "wARM" should return "WARM.qlpreset", the first by bytes. All three should be listed. Finally, a later folder's "wARM" should add nothing to the list.